The flattening and resampling routines are tested only on a few hand-picked values, so a wrong result for an unusual value or a row tail past the last 16-pixel block could go unnoticed. Compare them exhaustively against their plain definitions, and keep the test files consistently formatted.

The RgbToGray test in this file already checks every colour against an extended-precision reference. It counts mismatches and reports only the first five through ADD_FAILURE, and it asserts that the converter does not write past the count. The flattening and resampling code does not yet have that kind of check. I am adding brute-force tests in the neighbouring test files. They cover every page/background pair for DivideByBackground and every sample/gain pair for AddGainToRgb, each using row lengths that are not a multiple of the 16-pixel blocks. They also cover random pages up to 70 by 70 for DownscaleMin and UpscaleNearest.

This file needs no logic change. The new tests go through the project's formatter, and this file should go through it too so it stays consistent with the rest. The formatter probably rewraps the RgbToGray failure message, moving " vs " up onto the first line and putting only int(want) on the continuation. The printed text and the test's behaviour stay the same.